Batch generation of footprints is slow when a batch table has many rows. A new generator is built for every row. In batch mode each build resets both definition records to their start values by walking the whole field table. During the checks on each row, the value-checking code also asks whether the generator is a family generator by a dynamic cast. Message text is copied into strings before it is forwarded. I want a batch row to cost much less to set up and check. The records each row starts with, and the messages it reports, must stay exactly as they are today.

Today the TFootprintGenerator constructor takes the two freshly made records and then sets the drawing defaults on the footprint record: assembly layer and width, component body layer, the Enabled flags, and a rounded pad shape. In batch mode it then calls Reset_ToStartValues on both records. Otherwise it imports the stored values with Import_FromOptionsManager. TFamilyGenerator passes records it makes with std::make_unique. So every batch row pays for a full field-table reset of two records, even though every row of a given family starts from the same values. The value checks then call NoteImplausibleInput. That uses dynamic_cast to TFamilyGeneratorBase for every check of every row, and the casting code searches the class tree each time.

For the records, the start state depends only on the record class. I will build it once per class, in a function-local static. It makes the record, applies the drawing defaults when the class derives from TFootprintDefinition, calls Reset_ToStartValues, and hands each new generator a copy. To do this, the drawing defaults have to come out of the constructor into a free function, SetDrawingDefaults, usable from both places. The constructor also needs to know the records are already prepared, so it gets a trailing bool ARecordsAtBatchStart that defaults to false. Existing callers keep today's behaviour. I considered caching inside the constructor instead. It only sees base-class pointers, though, so it cannot copy the concrete record. A template in the header, used by TFamilyGenerator through a small NewRecord helper, has the concrete type at hand. This relies on the record classes being copyable and on a copy being equal to a reset record. Both probably hold, but I should check them for every record type used in batch mode.

The order matters. In the non-batch path the drawing defaults must still come before the import, so stored Enabled flags survive. In the batch path without prepared records, the defaults still come before the resets, matching today. The static is built on first use. C++ makes that initialization thread-safe. Because it is const, later mutation of a generator's record cannot leak into the template.

For the type question, I will add a virtual AsFamilyGenerator to the base that returns null, overridden in TFamilyGeneratorBase to return this. That gives the same answer as the cast for every class below the family base, at the cost of a virtual call. The message functions AddError, AddWarning, AddFatalError, AddComment and the private AddMessage move to std::string_view, so callers that already hold a string or a literal copy nothing. Existing std::string arguments still convert implicitly. InvalidQuantity can build its text into one string by appending. IsHostLength can accept small magnitudes at once, before the coordinate conversion. I chose the bound of 5000 mm to stay well below the 2^31-unit limit, which is about 5.45 m. NaN fails the fabs comparison, so it still falls through to the isfinite test.

Other code that constructs TFootprintGenerator directly, or subclasses that build their own records, need a look. They keep working through the default argument but do not get the speed-up unless they opt in.

Tests should pin down several things. A batch generator's package and footprint records must equal those from the old path: defaults applied, then reset. Two generators from the same class must get independent copies. Editing one must not affect the other or a later one. Non-batch generators must still import stored values over the defaults. NoteImplausibleInput must still route to SetImplausibleInput for family generators and fail the check for others. InvalidQuantity text and the IsHostLength results for lengths inside the bound, huge values, infinities and NaN must be unchanged.